The house sync keeps requesting the next page for as long as the server never says it has reached the last page. A misbehaving server can keep it going without end. The sync should stop after a reasonable number of pages and report a clear, readable failure. Tests need a way to lower that limit.

Today, in first_house_download_finish, a page index above zero outside the login window simply increments m_pageIndex and calls download_first_house again. Nothing bounds that loop, and the status module has no message for a runaway sync. I'll give BookSyncStatus a tooManyPages() text built like its other messages, such as storeFailure(). It should include the cap so the user sees the number. I'll also add maxSyncPages(), which returns kMaxSyncPages unless a test override is set. A compile-time constant alone would force tests to fetch hundreds of pages, so I'm adding a setter. A setting of zero or less restores the default.

I'm storing the override in a std::atomic<int>. The store code also runs on worker threads, as the new per-thread login scope suggests, and a plain static would be a data race. The caller checks m_pageIndex >= maxSyncPages() before incrementing, then calls failHouseSync and endHouseSync. A test should set a small cap, serve pages that never end, and assert that the sync fails with exactly that message after the capped number of requests. It should then reset the cap to zero.